Splitting a file by line count should copy each line into the pieces exactly as the source encodes it, not decode and re-encode it, so speed no longer depends on the code page. The repeated header must also end its line correctly in every piece encoding, UTF-16 included.

Right now the lines splitter's InitSplit opts in with KeepSourceBytes(), which only pays off for single-byte code pages whose bytes survive the encoder round trip. Every other source hands out UTF-8 lines that get encoded on write. ReadHeader takes the header line and appends a literal "\r\n". That works only while WriteText encodes its input. The reader is moving to a general source-bytes mode, where the splitter decides once whether lines stay in the source's bytes and WriteText takes text already in the output encoding. So the per-rule opt-in goes, and a hard-coded CR LF would put single bytes into UTF-16 pieces.

The header's line end should come from CrLf(), which gives CR LF in the form CurrentLine hands out: two-byte units for a kept UTF-16 source, plain bytes otherwise. That includes a UTF-16 source detected and written as UTF-8. I still need to check how the splitter forwards CrLf to the reader, and that the first line read as the header has its byte-order mark dropped. Tests should cover UTF-16 LE and BE sources with a header, a UTF-8 source, and detected UTF-16 written as UTF-8, each checking the exact bytes of the header line end in every piece.